The editor canvas's parts are not joined up. The menu's tabs do not each show their own panel set up and ready. The work area's "layoutedit" container is not a real layout editor. A double-click in the work area does not reach the dialogs for forms, frames and animation objects. Wire these together so the canvas behaves as one editor, and keep the existing view tests truthful about what gets drawn.

The view tests in this file assume that after the first tick only the menu's buttons and tabs are drawn. They expect a quiet canvas to present nothing over the next ticks. They also expect the dirty-rect outline to run along every edge, with only the area above y 100 left of x 760 covered. Once the menu opens on its frame properties panel, both assumptions break. The panel probably lays out its rows only after its first update, so that tick redraws and presents. The panel also covers part of the left edge below the buttons.

I will not loosen the checks. I will add one extra tick before clearing `presented`, so the "nothing redrawn" check still holds strictly after the panel has settled. For the outline, only column x == 1 changes: there I start the scan at `belowPanel`, which is 78 + 480, the panel's top plus its height as I expect the layout to be. That figure needs checking against the panel's real geometry. Columns 0, 1398 and 1399 keep their old bounds, so the test still proves the outline is drawn everywhere the panel does not sit. The joins themselves get their own tests elsewhere.